The console popover does not say why the Eos link is down or when it will try again. It only shows a health line (waiting, silent, gone) and the version. When a connection fails and the manager retries, the user cannot see the reason or the time left, cannot retry straight away, and cannot stop the attempts at all. The popover should also say which discovered console is the one in use. It should show the failure and a live countdown to the next attempt, offer an immediate retry for the same console and a way to disconnect, and keep its layout still while any of this changes.

Today `showConsole` takes the manager's health and turns it into a line with the static `healthText`. It then sets the version line, calls `adjustSize` and emits `contentResized`. It listens only to `healthChanged` and `consoleVersionChanged`. The manager now reports a last failure, a retry time and a connection target, and the popover shows none of them. The "Connect" button always says Connect, and the only way to stop a retrying link is to close the app or point it somewhere else.

The wording of the link's state is now needed in two places: the popover and the status bar tooltip. So I am moving it out of the popover into `EosLinkWords`, with `stateText` and `countdownText` working from the manager, and `healthText` goes with it. Keeping the static on the popover would duplicate strings between the two views. The countdown has to tick while nothing in the manager changes, so a small `EosRetryCountdown` helper takes a callback and fires it each tick. The popover only refreshes the countdown label, not the whole `showConsole`, so a tick does not trigger `adjustSize` and re-placement. I run it only while the popover is visible, from `showEvent`/`hideEvent`, and refresh once on show so the first value is not stale.

Layout stability matters because the popover rises above the status bar. Anything it gains in height lifts the address fields out from under the pointer. I am putting the state, countdown and version labels in their own container, with a minimum height of three lines plus spacing. I measure one line from a label's own size hint with sample text rather than from font metrics, because word-wrapped labels come out taller. That sample text is overwritten by the first `showConsole` call. The Connect button gets a minimum width equal to the wider of its two captions, so switching to "Retry Now" does not shift the row. Disconnect sits in the framing row and retains its size when hidden, so the chooser beside it stays put.

"Retry Now" should only appear when the fields still name the console being retried. If the user types a different address, the button must mean connect there. So I compare the stored address, with the host trimmed, against the connection target. This only happens when there is a target and a last failure. For this to follow typing, the `textEdited` handlers also call `showConsole`. Disconnect is visible whenever there is a connection target, which covers attempting, up and retrying. It calls `disconnectFromConsole`.

The discovered rows should mark the one in use. `markConsoleInUse` compares each row's IP and OSC TCP port with the target. It runs when the target changes and at the end of `showHosts`, because rows can be rebuilt after the target was set. Everything is guarded for a null manager, as before.

The header needs the new accessors for the countdown label and Disconnect button, the event overrides, and an updated class comment. The health include can go. Tests should now call `EosLinkWords::healthText`. They should check that the countdown rounds up to whole seconds, so it never reads 0 s before the attempt. They should also check that the button caption switches only when the fields match the retried target, that Disconnect follows the target, and that the line area's height does not change as lines appear and disappear.